The pay-slip list fills its grid with tab-joined row texts, then applies its looks by row position afterwards. That position is only right if the grid keeps rows in the order they were added. The looks are the highlighted period cell, the row height, and the bold, shaded "TOTAUX" row. A cell whose text contains a Tab would also be split across columns. I want each pay row and the totals row to carry their own text, height and looks wherever they end up, filled in one pass. The totals row should still come last and the view should still end on it.

Today `Lister_Click` builds a `QStringList` from each line's `TexteGrille()` and hands it to `AddRows`. It then loops over `RowCount()`, calling `MettreEnValeurCellule` on row `i + 1` and `SetRowHeight(i, …)`. After that it appends the totals with `AddRow`, finds it through `LastAddedRow()`, and paints columns 1 to 8 bold with `kFondTotaux`. Each of the loop's steps assumes the grid index matches the insertion index. The text path also depends on Tab as the cell separator. Besides that, a `showEvent` override uses a zero-delay `QTimer` on the first non-spontaneous show to call `SetTopRow` again on the last row. It is a separate patch for listing before the window is laid out.

The grid now offers `AjouterLignes(n, callback)`, whose `LigneAAjouter` takes text cell by cell along with height, background and bold for that row. I'll fill `payes + 1` rows through it. Index `i < payes` takes `liste.Lignes[i]`, and the final index takes `liste.Totaux`. Each `Cellules` entry goes into column `j + 1`, and the row gets `hauteur`. A pay row gets its period highlight and returns. The totals row gets `Fond`/`Gras` on columns 1 to 8. Because the looks travel with the row, they no longer depend on where the grid places it, and a Tab inside a cell stays text. This is the same shape I'm using for `Recapitulatif1`'s grids. `MettreEnValeurCellule` needs an overload that takes a `LigneAAjouter` and a column instead of a grid and a row. I need to add it or confirm it exists.

I'm dropping the `showEvent` override and the `QShowEvent`/`QTimer` includes. The header loses the override declaration and `premierAffichageFait_`. The `SetTopRow(RowCount() - 1)` after `SetRedraw(true)` stays. I still need to check by hand that opening the window with an immediate listing lands on the totals row. If it doesn't, that handling belongs somewhere else and not back in a timer here.

Edge cases: an empty period gives `payes == 0`, so only the totals row is added and it is styled as totals. The `i < payes` test keeps the totals line from taking the period highlight. `Cmd_imprimer` stays enabled whenever a row exists, as before. A test should fill a sorted grid out of order and check that bold, background, text colour and height follow their rows. It should also check that a cell with a Tab stays in one column and that `LastAddedRow` reports the totals row's final position.